The compressor is getting a side-chain key input for the CLAP build, along with a new source switch. Saving that switch into every preset would make states differ from the VST 2 build's and break cross-format session moves. A parameter added late needs to stay out of saved presets while it sits at its default.

Today ParamList::savePreset writes every parameter's saveString under its save name. The Param base has no way to say whether a value is its default, and no way to mark a parameter as optional in presets. So the new sidechainSource switch, which exists only when the plug-in is built with a stereo key, would appear in every saved state. Then a state from the CLAP build would no longer match the VST 2 chunk byte for byte, even when the switch is at "own input". Loading is probably fine already, since a preset without the entry should leave it at its default, but loadPreset still needs a look to confirm that.

I'll add a pure virtual isAtDefault to Param and implement it in BoolParam, IntegerParam and RealParam. RealParam compares doubles exactly, which is right for "untouched". I'll also add an opt-in flag, so that older parameters keep being saved even at their defaults. I won't drop every default, because that would change existing presets. A test should save with the switch off and get exactly the old key set. With the switch on, the entry should be present. Loading a preset that lacks the entry should give "own input".